The message box header names only the plain and error flags, so the Qt boxes use bare numbers for the question, warning and information icons and keep their own icon mask. Message boxes also have a lookup and install pair of their own, separate from how the other platform services are found and replaced. I want every icon flag named in one place, with the Win32 values kept. I also want message boxes reached the same way as the other services, with the console still used when nothing else is installed.

Today the header defines kBoxPlain, kBoxIconError as 16 and kBoxTaskModal. The Qt implementation's IconFor switches on 0x10, 0x20, 0x30 and 0x40 under a private kIconMask of 0xF0. I will give all four icons and the 0xF0 mask names in the header, keeping the Win32 values. The error flag stays 0x10, the same as 16, so existing callers are unaffected, and IconFor can switch on the named constants. Selection is done through kBoxIconMask rather than single bits, because the icon values share bits (0x30 is 0x10 | 0x20).

The free functions CurrentMessageBoxes and InstallMessageBoxes rely on two file-level globals. InstallMessageBoxes also has a quirk: when nothing was installed before, it reports the console object as the previous one, not null. Callers are probably moving to the shared Current<> lookup in the service header. All that lookup needs from this interface is a default, so I will replace the pair with a static MessageBoxes::Fallback() that returns a ConsoleMessageBoxes held as a function-local static. That object is created on first use, so no static initialisation order is involved. Every caller of the old functions, such as ShowEngineBox, has to switch to Current<MessageBoxes>(), and the service code's use of Fallback still needs a look. Tests should check that each icon flag maps to the matching Qt icon, that flags with no icon bits give no icon, that the values stay at 0x10 through 0x40, and that Fallback returns the same console object every time.